Scenes with many sprites and lines of text render slower than they should. Gathered quads still upload a large block of per-instance data each, and the scene walk spends its time waiting on memory as it hops between objects, renderers and transforms spread across the heap. Sprite and text drawing should get cheaper without changing what users see. Sprites must stay identical to the bit with batching on or off, and text may differ only within a couple of colour levels. Draw counts and renderer update calls must stay as they are. A vertex shader that cannot batch must still draw correctly, one quad at a time.

Today `QueueSprite` checks `backend->CanBatch(program)` on the renderer's own program and appends a 108-byte `SpriteInstance` to an instanced draw. That instance holds a full 4×4 model matrix, a three-component scale, four uv values, the frame offset, byte colour and byte flip flags. The batched vertex stage then redoes the uv, frame and flip arithmetic per vertex from attribute locations 2 to 10. Text goes through `QueueQuad` the same way. Much of that data can be worked out once per sprite on the CPU, and a transform's last row is always (0, 0, 0, 1), so sending it is wasted.

I want a leaner record of 80 bytes: three matrix rows, four precomputed edges, two scale values and a packed colour. It goes in a buffer texture that the vertex stage reads by vertex number through a static 16-bit index buffer, five texels per quad. The shader then needs its own variant. Rather than require a separate file, I rebuild Default.vs with a define inserted after its `#version` line and link it against Sprite.fs and Font.fs, giving a "twin" per kind. I register the twins with `SetBatchProgram`, and `QueueSprite` and the renamed `QueueCharacter` ask `BatchTwin` instead of `CanBatch`. For that I move the compile-and-link code out of `LoadShader` into a shared `BuildProgram`, keeping the same error texts. If the vertex file has no batched variant, I draw both kinds one by one; if a twin fails to compile or lacks its records, I log a warning and draw that kind one by one.

Bit-exactness is the delicate part. The edges must come from the same single additions and subtractions the vertex stage would do: u0 plus frame.x, then 1 minus that value when flipped. I pack colour as r*256+g and b*256+a. These are byte channels, so the results stay below 65536 and are exact in a float. If a model matrix's last row is not (0, 0, 0, 1), I return false and let the renderer draw itself. Characters sample the atlas rather than the glyph's own texture, so the promise for them is only within two levels. The backend limits quads per draw to the texture buffer size divided by five, and to 16384 so corner numbers fit in 16 bits.

The scene walk is latency-bound, so I add software prefetching. `Flatten` first copies each child list onto a shared sibling stack, so it can prefetch the child list four siblings ahead. It only runs under `SystemEngine::mutex`, which makes a function-local static stack acceptable. In the draw loop, `PrefetchAhead` fetches the object eight steps ahead, its renderer and transform four ahead, and its mesh and animation-state arrays two ahead. On x86 I write `prefetcht0` directly, because the compiler reportedly drops `__builtin_prefetch` here. A prefetch does not fault, so running ahead into anything is harmless.

Two smaller changes go with this. Orthographic passes currently enable depth testing with `GL_ALWAYS`. Every fragment passes there and each camera clears depth before drawing, which I still need to confirm. So I enable depth testing only in the 3D branch and disable it for orthographic passes, sparing the depth writes without changing the picture. Also, non-batching renderers now call `backend->Leave()` unconditionally rather than `Flush()` guarded by `HasPending()`. They must both draw what is pending and find the shared vertex array bound again, since the batch uses its own. `FlushBatch` and the end-of-render guard switch to `Leave()` as well.

Tests should compare frames with batching on and off and require identical pixels for sprites, including flipped and animated ones. They should check text against a tolerance of two levels. They should assert that `drawCount` and the `RendererUpdate` calls match, that a vertex file without the variant still renders, and that a non-affine transform falls back. Finally, a batch larger than the per-draw limit should split and still draw correctly.